Labels and buttons sized with reset_widget_width can clip their text when a style sheet gives them a different font, such as a bolder or larger one. Their width should fit the text as it is actually drawn, so titles never get cut off.

The declaration of reset_widget_width documents only the outcome: a fixed width of text plus twice the padding, or the minimum. The comment says nothing about which font the text is measured in. A widget whose style sheet sets its font probably draws with a font other than the one the width is computed from, so the fixed width comes out too narrow. I want the measurement to use the font the widget really draws with, including the style sheet's. Keeping it inside the helper, rather than having every caller pass a font, leaves the signature unchanged for existing callers.

The old wording also reads as if the text alone is compared with the minimum. I want the comment to state plainly that the width is the larger of text-plus-padding and the minimum, and that the padding is the room kept on each side. The implementation and its callers still need checking against this. A test should style a widget with a wider font and confirm its fixed width covers the drawn text plus padding, and still falls back to the minimum for short text.